The reading layout still offers a "settled above y" query and a generation counter. Now that the view keeps its place by holding an anchor, they are probably unused. Remove them so the layout's interface states only what callers rely on.

ReadingLayout declares settledAbove(qreal), which reports whether every block above y is laid out, and generation(), backed by m_generation, which documentChanged bumps so that callers can tell when block numbers and tops they saved have gone stale. Both probably served a view that remembered a position and checked whether it could still trust it. TextDisplay is moving to a held anchor: scrollToPosition keeps the line in place while estimated heights above it are replaced, and setComfort calls followLayout instead of remembering topPosition and scrolling back. Once that is done, neither query has a purpose.

I will remove the declarations, m_generation, the increment in documentChanged and the settledAbove definition together. Before that, I still need to search the project for callers, including tests, because a stale use would break the build. Keeping them "just in case" would leave a counter that must stay correct with nothing to check it. A test should pin down that changing comfort or editing text keeps the top line in place through the anchor, not through these queries.